In the lens settings page, when the project uses a custom lens and the user adds a new stock lens, the new lens should be saved and listed, and the stock choice should become available. The project should keep its custom lens parameters and stay without a stock lens name until the user actually picks the stock choice.

The lens page offers two choices, a stock lens and a custom lens. When no stock lenses exist, the stock radio is disabled. The add button (control 1208) prompts for a name and focal length, writes a .lens file into the user lens folder and puts it in the list. The worry is what adding does to the project while the custom choice is active. If adding switches the project over to the new lens, it overwrites the custom parameters the user entered and records a stock lens name without being asked. It probably also changes the stored name. Adding a lens to the library and choosing the project's lens are separate acts, so adding should only update the list and enable the stock radio.

I am pinning this down with a test. It opens the page with one lens already configured and no stock lenses, so the stock radio starts disabled. It then adds "Tele" at 200. After the add, the file exists, the list is just "Tele", the radio is enabled, and g_project.Lens(), m_stockLensName and the stored name are all unchanged. Clicking the stock radio afterwards should then load 200 mm and the name "Tele". That checks that enabling the radio did not leave it in a broken state.